The dialog widgets in the settings UI refer to their models by old form-style names such as frmNewValue, frmColor, frmAddIgnored, frmAdvan, frmChangeFont, frmBackground and frmOptions. These names say nothing about what each model is for. They also clash with the descriptive names the widget classes already use, like NewValueDialog or FontFormatDialog. Anyone reading a declaration has to remember which "frm" name goes with which window. The models should carry descriptive names that match their widgets, and every use across the headers, sources, section comments and tests should follow. Behaviour must not change.

Right now this header declares each widget class against a model with a form-style name. NewValueDialog holds an frmNewValue reference, ColorCodeWindow holds an frmColor, and AddIgnoredDialog holds an frmAddIgnored. The larger dialogs own their models by value: AdvancedSettingsDialog owns an frmAdvan, FontFormatDialog an frmChangeFont, BackgroundFormatDialog an frmBackground, and OptionsWindow an frmOptions. Each one also exposes its model through a model() accessor. The comments above the small boxes name the model type too, for example "frmColor: six hexadecimal digits".

Nothing is broken in behaviour. The trouble is readability. A widget called FontFormatDialog wrapping frmChangeFont, or OptionsWindow wrapping frmOptions, makes the reader translate between two naming schemes. The frm prefix says nothing about a model that has no form of its own. I want each model named after what it models, matching its widget: NewValueModel, ColorCodeModel, AddIgnoredModel, AdvancedSettingsModel, FontFormatModel, BackgroundFormatModel and OptionsModel.

I could add type aliases so both spellings keep working. That would leave the old names alive and invite new code to keep using them. Two names for one type is the confusion I'm trying to remove, so I'd rather do a clean rename. The model classes are probably declared in their own headers, and those declarations have to be renamed as well. That needs a look, since this header only consumes the types. Nested names come along with their owners. frmBackground::AddressDialog becomes BackgroundFormatModel::AddressDialog, and frmOptions::Services becomes OptionsModel::Services. In the sources, ColorCodeModel::MaxLength, ColorCodeModel::FilterKey, FontFormatModel::HelpPage, FontFormatModel::Option, BackgroundFormatModel::HelpPage and AdvancedSettingsModel::captions() follow the same way.

The widget-side names stay exactly as they are: the dialog classes, their accessors edit(), okButton(), model() and refresh(), and the free functions AskNewValue, AskColorCode and AskInternetAddress. Only the model type names and the comments change, so no behaviour moves. The default-argument forms need care. BackgroundFormatDialog's askAddress defaults to an empty BackgroundFormatModel::AddressDialog, and OptionsWindow's services parameter defaults to an empty OptionsModel::Services. The constructors that fill in a fallback lambda when the argument is empty must keep that logic, with only the type spelled differently.

Beyond this header, the dialog source files need their "// ---- frmX ----" section banners and local model constructions updated. The banner for the Internet address box is a special case. It mentions frmAddURL, yet no model of that name appears among the types declared here. The box runs its own local model inside AskInternetAddress. So rather than invent a model name for the banner, I'll describe it as "the Internet address box". The file header comment for the font and background windows should name the new models. I also need to search the whole project for leftover frm identifiers, including the options window source and any INI or help wiring that spells the class names in strings or comments.

The widget tests build these models directly. SmallBoxesGateTheirOkButton constructs the value, color and tag models and indexes captions 47 and 50 from the advanced-settings model. They must switch to the new names, and their expectations stay untouched: the ok button gating, the "abcdef" prefill and selection, the "A1234F" exchange, and the cursor position of 1 in the tag box. If the whole suite compiles and passes with no expectation changed, the rename is pure. The real check is that the build succeeds and no frm identifier remains.